Several test fixtures build a Driver on fake devices the same way. Each writes drvlarna.ini into a temp dir, fills in the same DriverDeps with a fake clock, serial device, poll timer, recording reporter and a connection factory that gives no connection. Each also declares its own do-nothing LinkObserver under a different name. When DriverDeps changes, every copy has to be edited by hand, and the copies can drift apart. The fake driver setup and the silent observer should live in one shared place that these tests reuse.

DriverViewTest extends OperatorViewTest and carries its own fake fields: TempDir, FakeClock, FakeSerialDevice, FakePollTimer, RecordingReporter, a local NullObserver and the driver pointer. Its Start writes the ini and constructs Driver with a full DriverDeps literal. The driver monitor test repeats this almost word for word, with a QuietObserver. The port-controls tests and DriverPortFixture define the same empty observer again as NullObserver and NoObserver. The cause is plain copy-and-paste. It costs more each time DriverDeps gains a field.

I'll move the fakes, the driver pointer and a MakeDriver(ini) helper into a shared support header as test::DriverOnFakes. MakeDriver writes the ini, builds the driver and returns it by reference, so the monitor test can chain Start. The empty observer becomes test::NullLinkObserver next to it. I'm making DriverOnFakes a mixin, not a base fixture, because DriverViewTest already has OperatorViewTest as its base. The fixtures that use a custom device, such as PortsDevice, or a scripted server keep their own construction and only swap in the shared observer.

The helper must keep the names the fixtures already use: dir, clock, device, timer, reporter, observer and driver. Then the test bodies and teardown, which call driver->RequestStop when a driver exists, compile unchanged. The mixin's members must also outlive the driver's use of them, which needs a look in the new header. Behaviour should stay identical, so the existing tests passing unchanged is the check. Nothing new has to be pinned down.